The rainbow strip behind the wavelength ruler is coloured from a hand-tuned list of colour stops that has no link to wavelength. A click on the strip reads out a wavelength in nanometres, but the colour under the pointer need not be the colour of that wavelength, and the strip can disagree with the colours used elsewhere in the program. The strip should show the true spectral colour for each position across the 380–760 nm span the ruler measures, taken from the program's one colour model. The part that a narrower picture box shows should still end in full red.

Today `rainbowStrip()` builds a 599 × 80 image column by column from `columnColour`. That function walks eleven `kStops` (magenta at column 0 through violet, blue, cyan, green, yellow and orange, red at 420, deep red at 598) and blends each channel linearly between the two stops around the column. The stops are pixel columns, not wavelengths. The ruler code treats the strip's x axis as 380 to 760 nm, so the strip's colours and the ruler's readings only line up where the hand-picked stops happen to fit. The readout's text colour is also moving to the colour model, so the strip would become the one place with its own private palette.

Retuning the stop table is an option, but it would still be a second source of truth to keep in step. I would rather give each column a wavelength and ask `spectralColour` for its colour, so the strip cannot drift from the model. I keep the 599-column width and 80-row height, now with the width as `kWidth`. I add `rainbowStripNm(column)`, which maps a column's centre (column + 0.5) linearly from 380 to 760 nm. Other code can then ask which wavelength a column shows instead of working it out again. With this model, red starts at about column 403 (about 636 nm). A picture box that shows only about 500 columns therefore still ends in full red, which the old stops also gave by reaching red at 420.

On the edges: because the mapping uses pixel centres, column 0 maps to slightly more than 380 nm and column 598 to slightly less than 760. The model is never asked for a wavelength outside the span. The header needs a declaration for `rainbowStripNm`. `spectralColour` has to return something with `.rgb()`. The `kLeftNm`/`kRightNm` pair in the ruler code duplicates these bounds and still needs a look to make sure the two stay the same.

A test should check the following. The image is 599 × 80. `rainbowStripNm` increases with the column and stays inside 380..760. Every pixel in column x equals `spectralColour(rainbowStripNm(x)).rgb()`. A column near 500 comes out full red.